The command-line reporter mixes everything onto standard output. Failures and cancellations come out as "failed: CODE message" lines among the results, so scripts cannot separate errors from output. The JSON mode promises one JSON document per line, but it prints whatever the library sends. A document cut at its size limit is not JSON, and the line does not say which state it came with. I want failures and cancellations on standard error as one line naming the job, for example "orbv: export failed: MESSAGE: DETAIL". JSON output should give one valid line per callback that carries the state. The progress display should be optional and say what it counts.

Today `report_callback` records the final state and then hands off to one of two paths. In JSON mode, `print_line` prints the raw document and escapes only `\n` and `\r`. Otherwise `print_summary` parses the document with `parse_flat_object`, drives the `ProgressBar` for start and progress, and then prints a headline prefixed by `state_name` to standard output. For an error that headline is the errnum and errstr. Every other field then follows, one per line. So a failed job looks like a normal result on stdout, and its exit cause sits among ordinary lines.

The JSON path has two faults. It does not record which state a document belongs to. A document the library truncated at its size limit is passed through as is, which breaks the one-JSON-per-line promise. I want to wrap each callback as an object with the state and the document. A document that is a well-formed flat object can go in verbatim. Anything else becomes a JSON string with quotes, backslashes and control characters escaped, so the line stays valid whatever arrives.

Embedding verbatim is only sound if `parse_flat_object` accepts nothing that is invalid JSON. It is too lax for that now. It takes any non-empty bare word as a value, any character after a backslash, and raw control characters inside strings. I will tighten it. Bare values must be `true`, `false`, `null`, or a number that `strtod` consumes whole, with no leading `+` or `.`. Escapes must be one of the JSON escape letters. Unescaped characters below 0x20 make the parse fail. Those documents then fall back to the quoted form instead of producing broken output. I considered always quoting the document, but a nested object is far more useful to consumers when the library's JSON is fine.

For the human output, the three concerns should be separated rather than threaded through one function. Start and progress feed the progress line, now a `ProgressLine` on stderr, only when progress is enabled. Its unit comes from the options, because an audio or export job does not necessarily count frames. A done state with an analysis result prints the summary. Bare true/false can then always read as yes/no, because the summary only ever shows analysis results. Any state above done gets a single stderr line. Cancellation says "cancelled". Otherwise it shows errstr, plus `api_errstr` after a colon when that is non-empty, and the whole document when it cannot be parsed or has no errstr. I will print that failure line in JSON mode too, so scripts always see errors on stderr. The `state_name` table then has no use and goes.

Ordering matters. The progress line must be finished before anything else is written, otherwise the failure or summary lands on a half-drawn progress line. So `finish` moves to the top of the final-state branch and is told whether the job succeeded. A single `bool` flag cannot carry progress, the command name and the unit, so the setter takes an options struct. The header and the tool's front ends that call `set_json_output` need updating to match, and those callers still need a look.

Tests should pin down several things. A truncated or quote-bearing document produces a JSON line whose document is a string. A clean document is embedded as an object with the right state. The parser rejects bad escapes, control characters and values like `+1`, `.5` or `yes`. The failure line has the exact "orbv: CMD failed: MESSAGE: DETAIL" shape, and the colon is left out when the detail is empty. Cancellation gives the "cancelled" line. Standard output gets nothing for a failed job in text mode.